Two kinds of kept picture, scaled textures and drawn text, each copy and compare rectangles of raw image pixels row by row with their own memcpy/memcmp loops. The same logic is repeated in several places. It should live in one place on the image so both stay consistent and easier to trust.

ScaledPicture::keepSource copies the region (regionX_, regionY_, regionW_, regionH_) out of the source image one row at a time, using pixelAddress and a row size of regionW_ times pixelStep(). sameSource runs the same loop with memcmp. Sprite::drawText does the same thing in three ways: an inline compare against kept.before, an inline write-back from kept.after, and a private copyRegion helper. Every copy computes the row bytes and strides through pixelAddress by hand. I want Image to own these as readRegion, regionEquals and writeRegion. They take x, y, w and h, the rectangle must lie inside the picture, and the block packs w times pixelStep bytes per row. Image already holds pixelStep_ and pixelAddress, so it is the natural place, rather than a free helper in each caller.

ScaledPicture then only sizes source_ and calls the Image methods. Sprite loses copyRegion and its cstring include, and its header declaration goes too. Behaviour should not change. In drawText the fits check still short-circuits before any compare. The existing kept-picture tests already pin this down, and they can share a single step struct.